The PDF24 and PNG2PDF clients each repeat the same setup code. Both take the site root from the given value or the setting, trim it, strip trailing slashes, and fail when it ends up empty. Both also fill in the default clock and pause. This shared setup should live in one place, so the two clients stay consistent and the next PDF service doesn't copy it a third time.

Right now pdf24NewSession and png2pdfNewClient build their site root the same way. Each takes env.siteRoot if it is given, otherwise endpoint() of its own setting key. It trims the spaces, pops trailing '/' characters, and fails with "<SERVICE> manzili sozlanmagan" when nothing is left. The only differences are the key and the service name. Both clients also default an empty `now` to the steady clock and an empty `sleep` to workSleep. I'll add serviceSiteRoot to the shared PDF reply helpers. It takes the optional given value, the key and the service name, and returns Result<std::string>, so each client just forwards the error. This needs the endpoints header. The defaults go into a small template withDefaultWaits in the header, since the two Env types differ.

The error text has to stay exactly what it is now, so that any existing assertions still hold. A test should cover four cases. A given root with spaces and several trailing slashes should come back cleaned. When no root is given, the value should come from the setting. A root of only slashes or spaces should fail with the service's message. An explicit empty string should fail too, even though the setting key has a value. In the PDF24 client, I'll also pull the repeated send-and-check-status step into one helper while I'm there.